The test sources and the library code are not formatted consistently. Some lines run past the column limit. Some aggregate initialisers are packed onto a few wide lines. Trailing comments use uneven spacing, and switch cases sit at the same indent as the switch. I want the code brought into one consistent style so that later diffs show only real changes and reviews stop getting caught on whitespace. Behaviour and test coverage must stay exactly the same.

In this test file, the out-of-range pixel cases array is written as two long lines holding eight `{x, y, column, row}` initialisers. The `TransmissionPixels` test has two `buffer.At(...)` lines whose trailing comments have three spaces before `//`, where the rest of the file uses two. Other files in the project have the same kind of drift: long expressions in `Read32`, `StartFile` and the truncation check in `DecodeBmp`, and `case` labels flush with `switch`. Nothing here is a bug. It is layout that no formatter has been enforcing.

I am applying the formatter's layout rather than hand-tidying, so the result is what the tool produces. That means one initialiser per line when the braced list doesn't fit, two spaces before trailing comments, wrapping at the column limit, and indented case labels. Hand edits would drift again the next time someone runs the formatter. The most important check is that nothing semantic moves. All eight cases must keep their values and order, the comments must keep their text, and the switch must keep its fall-throughs and `Unsupported` returns. No test needs to change in meaning. The existing suite passing unchanged is the check that the reflow only touched whitespace.